Stored-procedure calls in this module are built by concatenating an EXEC statement with the argument formatted as text. Opening a record for editing or for adding is written out by hand each time, as a flat list of "Mode", a magic number, and key/value pairs. This is error-prone and inconsistent with the rest of the code base, which is moving away from the same patterns. I want procedure calls to pass named, typed arguments. I want "open for edit" and "open new record" to go through one clear path, so the mode codes and the IdentityValue convention live in a single place.

The item-action code currently calls procedures such as usp_Evd_Get_Item_Action_Details, usp_Evd_Get_Item_Action_Type_Details, usp_Evd_Get_Chain_Position_From_Action and usp_Evd_Get_Last_Location_For_Action. Each call glues an "EXEC ..." string to QString::number(id) and passes the result to OpenRecordset or GetSQLValue. The type-details call goes further and passes the value positionally, with no parameter name. The forms side is the same kind of thing: openForEdit builds { "Mode", 2, "IdentityValue", identity }, and the add branch in openDetails builds { "Mode", 1, "Item_Action_ID", actionId }. Those literal 1 and 2 values only mean something to someone who knows the FormMode values.

The shared layer is getting named-argument procedure helpers, CallProcedure for recordsets and GetProcedureValue for a single value. It is also getting form helpers, OpenRecordForEdit and OpenNewRecord. These build the Mode pair from FormMode::Edit or FormMode::Add and add IdentityValue for edits. Other modules (case actions, batch actions, the combo box) are being moved over at the same time. This file should follow, so the old concatenation and hand-built list patterns stop spreading. I could keep OpenFormWithParams and just swap the literals for static_cast<int>(FormMode::...), but that still repeats the IdentityValue convention at every call site. The helpers put it in one spot. Plain OpenFormWithParams calls that carry no mode stay as they are.

The tricky spot is showTypeDetails. It passes the type positionally today, so I have to name the argument. Item_Action_Type_ID is the natural name, but I still need to check it against the procedure's declared parameter. If the name is wrong, the call fails where it used to work. The other three calls already use @Item_Action_ID, so their names carry over unchanged. The null checks after each call stay as they are: a missing recordset returns early, and a null or missing value clears the memo or skips applying the chain position. This assumes CallProcedure and GetProcedureValue keep the same nullable result types as OpenRecordset and GetSQLValue.

openForEdit collapses to a single call. The new-record branch in openDetails passes Item_Action_ID as a preset. The resulting parameter list should come out identical to today's: Mode then Add's value, followed by the pair. That holds provided FormMode::Add and FormMode::Edit really equal 1 and 2, which is probably true given the literals used before, but I should check.

For tests, I want to pin down two things. First, the open-for-edit and open-new paths still pass the same ordered variant list to OpenFormWithParams as before. Second, each procedure call sends the expected procedure name and parameter names with integer values. The type-details lookup in particular should still return the memo text for a known type.